The contest's fixed terms are spelled out separately in many places: the category words "QRP" and "QRO", the non-member mark "NM", the "599" report, and the five bands with their frequencies and count. These include scoring, the Cabrillo and ADIF reports, grid editing, log loading and the main window. Any change means hunting down every copy, and the copies can drift apart. Each term should be defined once and shared, with scoring, reports and entry output left exactly as they are today.

In scoring, kQrp, kQro and kNonMember are built from their own string literals. multiplierMark holds a hand-written list of five marks, "M - - - -" through "- - - - M". It looks up the band's position with bandTexts().indexOf and returns an empty string when the band is not found. That list silently assumes there are exactly five bands in that order. The Cabrillo and ADIF writers, LogLines::selectBand (which clamps to 4) and the grid editor also keep their own copies of the same facts. So I take the category and non-member words from the shared contest-terms header, and I use bandColumn and kBandCount from the bands header for the band position.

I do not want to keep a literal table indexed by column, because its length would have to match the band count by hand. Instead I build the marks once, in a static initializer: for each column, a list of kBandCount dashes with an "M" at that column, joined with single spaces. For five bands this gives exactly the old strings. bandColumn returns an optional, so a band that is not recognised still gives an empty QString. A test should pin down the mark for each band, including the first and last columns, and an empty result for an unknown band like "160". It should also check that the scoring categories still compare equal to "QRP", "QRO" and "NM".